The sheet model's member names still carry old type prefixes: m_strRefusal and m_bLocked. The rest of the Qt layer is moving to plain names such as m_locked and m_model. These should match, so readers meet one naming style throughout, with no change in behaviour.

Two private members of CSheetModel still use Hungarian prefixes. m_strRefusal holds the last refusal message, and GetRefusal returns it. m_bLocked records whether the set-up's unit is being uploaded, and IsLocked returns it. The plant UI classes are being renamed the same way at the same time (m_pModel to m_model, m_bLocked to m_locked, and so on), and the command-line options get m_file and m_error. Leaving the sheet model as it is would keep two conventions side by side.

The rename is purely mechanical. The public accessors GetRefusal, IsLocked and SetLocked keep their names, so callers outside the class are unaffected. Only the header and CSheetModel's implementation need edits: flags() checks the lock, setData() clears, sets and appends to the refusal, and SetLocked() stores the flag. A test needs nothing new. The existing behaviour should hold: a locked model refuses edits with the upload message and drops the editable flag from text and list cells.